The ratings commands source, and the menu and command code around it, no longer match the project's formatting rules. Includes are out of order: "main/file_dialogs.h" sits above "app/workspace.h". Several statements run past the column limit, among them the ratings menu list, the luck command's hint, and the error call when the stakes file cannot be read. Running the formatter over these files produces noisy unrelated diffs, and any later real edit gets buried in whitespace churn. The files should be brought into the formatter's canonical layout without changing any behaviour, caption, hint or menu order.

The ratings commands file builds its menu in RatingsCommands::FillMenu. It adds the efficiency-mode submenu, then a separator, then a fixed list of command names passed through RegisteredCommands: refresh, a separator, to-script, luck, a separator, export, and xls export. Register adds the luck command with a Russian hint string split across two literals. Luck() catches tessara::Error and reports it through ws_.GetHost().ShowError. All of that is correct. The only problem is layout. The include block is not sorted, and the long QStringLiteral list, the hint assignment and the ShowError call exceed the column width the formatter enforces.

The fix is to apply clang-format's output exactly, not to hand-tune the lines. If I wrap things my own way, the next formatter run undoes it and the churn comes back. So "main/file_dialogs.h" moves below "main/command_table.h" in alphabetical order. The FillMenu call breaks after the opening parenthesis, and the initializer list packs two names per line. The .Hint designator goes on its own line with the literal indented under it. The ShowError concatenation breaks before std::string(e.what()).

Nothing semantic may move. The order of names in the braced list must stay identical, separators included, because that order is the menu order. The adjacent string literals in the hint must concatenate to the same text, with the space before "при" kept at the end of the first piece. The other files in this pass get the same treatment: the menu layout builder, the command table test, and the stake graph commands. In the test, command_table.h becomes the main header above the Qt includes, long rows in kTable are wrapped before their category, and long rows in kMainMenu are split as adjacent literals. Split-string boundaries there must keep their trailing spaces so the tokens do not fuse.

For verification, the existing command table test already compares captions and main-menu order against its written table. If it still passes after formatting, the split literals rejoined correctly. A clean second formatter run that changes nothing confirms the layout is now canonical.